The component combo on the calibration (Grad) tab is cleared and refilled every time the tab refreshes, even when the component names have not changed. This churns the combo on each pass. When the component names are the same and in the same table order, the combo should keep its items and selection as they are. When the names or their order change, every item's data must point to the component's new table position.

At present `fillComponentCombo` remembers the selected item's data. It builds a (name, row index) list from `rows_` and always calls `fillSortedItems`, then reselects by data. The sorted items and their data depend only on the names in table order. If those are unchanged, the refill reproduces exactly what is already there, so I can skip it. I'll keep a `comboNames_` copy of the names the combo was last filled from. I reuse the items only if that copy equals the current names element by element and the combo's count still matches `rows_.size()`. The count check covers anything else that may have emptied the combo.

Comparing only the sorted texts would be wrong. Reversing the table gives the same sorted texts, but the data of every item whose component moved is then stale. The comparison therefore follows table order. I clear `comboNames_` before filling and assign it only after `fillSortedItems` returns, so a throw mid-fill can't leave a record that matches a half-filled combo. The test should refresh with the rows reversed, then check that each item's data indexes back to its own name. It should then refresh back and check that the selection is kept by table position.